Several classes still expose shouting, cryptic member names such as POSTINIT, CLOSESERVER, FIELDGET, SINTYPE and CALCVAL. These are hard to read and do not match the rest of the codebase. I want them renamed to descriptive names, with every caller and test updated so the build stays green.

The picker and state classes expose an all-caps POSTINIT that the dialog tests call after construction and assert succeeds. That covers the generic picker helper over State and the NutrientPicker behind AddNutrientDialog. Elsewhere, other tests call the same kind of names on other classes, for example GroupDmiEntry's SINTYPE and CALCVAL, FIELDGET, and the window's GETDATAWINDOWS. The rename is going in as finishSetup, with readField, limitTypeColumn, amountText, dataWindows and similar names for the rest.

In this file only the two POSTINIT call sites change. The asserted result and the order of setup and construction stay the same. I am renaming outright rather than keeping old-name aliases, because leaving aliases would let the cryptic names creep back in. Every class that defines POSTINIT still needs a look, along with every other caller, and those files have to change in the same step or the build breaks. No new tests are needed. The existing dialog cases already check that finishSetup returns true before the window is built.